The main window can only be driven with the mouse. No shortcuts open or save files, start or stop playback, or mark where the part starts and ends. The buttons can't take keyboard focus, and their tooltips list no keys. The save dialogs also propose no file name. Keyboard and screen-reader users need all of this to make a ringtone without a mouse.

Right now CreateButtons gives each button a NoFocus policy and uses the trimmed caption as both tooltip and accessible name. The reason for NoFocus is that a focused button would keep its pressed face. Because of that, Tab reaches nothing and no key maps to any command. I'll add a list of accelerators in this header next to MainButtons: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, F1, "[" and "]". The first five dispatch the existing command ids, so those keys and the buttons share one code path. Play/Stop and the two edge marks have no button of their own, so they get new command ids in a separate enum. Space toggles Play/Stop, but it has to yield to a focused button so Space can press that button. The buttons become TabFocus with autoDefault off, and the window starts with ClickFocus holding the focus itself. That way Space plays instead of pressing the first button, and a click leaves the focus where it was.

Tooltips come from one helper that appends the command's keys. Play and Stop name Space through the combined command. The accessible name stays the caption with trailing blanks removed. The save dialogs suggest "<song> ringtone.<ext>", or no name when no song is open. The test should check each key's dialog and filter, the suggested names, and that the edge keys do nothing without a play cursor but move the part's edges while it plays.